Every conversion run of kilnify is now expected to end its standard error with a one-line summary of the form "kilnify: N converted, ... in T s", optionally followed by " (interrupted)". The end-to-end tests for world conversion compare stderr exactly against an empty string or a specific error message. Any run that writes the summary would therefore fail them, even though nothing they care about has changed. The tests should keep checking the stderr lines that come before the summary, exactly as strictly as they do today, while tolerating that trailing line.

Today the world-run tests, the sample-terrain test and the forward-slash test in the argument tests all assert result.err exactly. That is "" for clean conversions, "Cannot open object models\\gone.p3d\n" for the missing-model case and "Cannot load world '.\\src\\a.wrp'\n" for the unloadable world. Those exact comparisons are what give the tests their value. They catch a stray warning or a missing error. Once a summary line closes every conversion run, each of these comparisons would break.

I could loosen the checks to a find() on the expected message. That is the pattern the tests already use for stdout, but it would stop catching extra stderr noise, and an empty-string check has no find() equivalent. I could also hard-code the summary text in each expectation. The elapsed time varies, though, and the counts differ per test, so that gets brittle fast. The better option is a shared helper in the test-support code, declared next to RunProgram and BuiltProgram, that strips only the trailing summary line. Each call site then just wraps result.err in it.

The helper matches the shape "kilnify: <digits> converted, ... in <digits>.<digits> s" with an optional " (interrupted)" and a final newline, anchored to the end of the string. It should strip the match only when it begins a line, meaning at position 0 or right after a '\n'. Otherwise a message that merely ends with similar text would get cut in half. When nothing matches, it returns err unchanged, so a run that has no summary still compares exactly. Two details need a look. The match has to be anchored at the very end, which means the regex needs $ and a check that the final character is a newline. The ".*" inside the pattern must not let the match span a newline, and with std::regex's ECMAScript default '.' excludes line terminators.

The tests should pin down that the lines before the summary are byte-for-byte what they were. Tests like wrong-argument-count, which print usage and never convert, keep their exact comparisons. The program change that emits the summary is probably in another file and still needs checking against this pattern.